The GIF view's cache lookup checks the cached file's path first and then reads it by path. That leaves a window in which a symbolic link or a FIFO can take the file's place. A FIFO there can hang the worker thread for good. The read should refuse links and anything that is not a regular file, judged on what it actually opened, and fall back to downloading.

Today `showGIFImageWithWebNetWorkUrl` calls `regularFileExists`, which does an `lstat` and requires `S_ISREG`. After that, `readFile` opens the path again, and that open follows links. The check and the read are two separate lookups of the name. If a FIFO appears in between, the blocking `open` or read stalls the worker. If a link appears, it is followed. Tightening the `lstat` cannot close this, because the open stays a second lookup. The fix is to decide on the descriptor itself.

So I'm adding a file-util helper next to `readFileReporting`. I'll factor the read loop out of it so both can share it. The helper opens with `O_NOFOLLOW` so a final-component link fails with `ELOOP`. It adds `O_NONBLOCK` only so that opening a FIFO returns at once. It then runs `fstat` on the descriptor, refusing a non-regular file with `EINVAL` and a size over `maxBytes` with `EFBIG`. The GIF view keeps only `.content`, so every refusal behaves like a missing file: the GIF is downloaded and the atomic write replaces the link. The `lstat` helper and the `<sys/stat.h>` include go away. The test should pin down these cases: a regular file's content, `ELOOP` for a link, `EINVAL` for a FIFO and for a directory, `EFBIG` when over the limit, and `ENOENT` for a missing path.